Two test fixtures each pull the dates out of a recorded printed page with their own regular expression, and the two disagree. This fixture's pattern takes any four-digit year, so an item number such as "01.02.0010" counts as a date. Both fixtures should share one definition of a printed date that ignores such numbers.

In this fixture, PrintedDates() runs a static QRegularExpression over every text in m_druck.Texts(), matching two digits, a dot, two digits, a dot and any four digits, inside word boundaries. Another report test has its own Dates() helper with a stricter pattern that takes only years starting with 19 or 20. Its comment says item numbers like "01.02.0010" are not dates. So the same question gets two answers, and this one would wrongly count such an item number if it ever appeared on the page.

I want the recording device context to answer the question itself, so I am adding RecordingDC::Dates() with the stricter pattern. It is documented as dd.MM.yyyy for years 1900 to 2099, in the order the texts were written. Both fixtures then delegate to it, and the QRegularExpression include leaves this file. A test should confirm that a real date is still found and that "01.02.0010" is not. The existing date checks here should probably still pass, because real print dates fall inside that range.